The simulated Bluetooth module's DFU replies should reach the host the way a real module's would, so that updater runs against the simulator are realistic. While that work is underway, the DFU answer frame should be built in one fixed-size pass, with its bytes exactly as they are today.

DfuDevice::answer builds its reply as a four-byte header followed by the payload. The header holds the request code, the result, and the payload length as a low byte and a high byte. Today it starts a vector from a four-element initializer list and then inserts the payload, which probably means a second allocation and a copy whenever there is any data. The frame size is known in advance: four plus the payload size. So I want to size the vector once, write the four header bytes by index, and copy the payload in at offset four with std::copy. That needs <algorithm>. I'm keeping the length encoding exactly as it is, a low byte and the size shifted right by eight, both cast to uint8_t. The bytes on the wire must not change, because the module's UART pacing and garbling in sendToHost work on whatever this produces.

Edge cases stay as they are. An empty payload still gives a bare four-byte frame. A payload over 65535 bytes still has its high length byte truncated by the cast, which I'm not addressing here. A test should compare answer output byte for byte in three cases: an empty payload, a short payload, and a payload longer than 255 bytes, so that both length bytes are checked along with the copied data at offset four.